When a serial port is opened, received bytes can sit in the driver for a while before the application sees them. On USB serial adapters this makes replies arrive late and in bunches. Where the driver supports it, the port should be asked to pass bytes on at once. The result of that request should be visible, so it can be reported or checked.

Today SerialLink::Open opens the port exclusively, applies baud rate, data bits, stop bits and parity, leaves flow control off, and clears both directions. It asks nothing about how quickly the driver hands received bytes up. So the default buffering of the device stays in place, which on typical USB serial adapters probably delays reads. I want to add a request for low latency right after the clear, on the open handle, but only under Q_OS_UNIX, because the request works on a Unix file descriptor. The actual ioctl work goes into a separate link/low_latency.h helper, RequestLowLatency, which returns a LowLatency outcome. That keeps SerialLink free of platform details, and the helper can be tested on its own.

Some drivers refuse the request, so it must not fail the open. I store the outcome in lowLatency_ and expose it through LowLatencyOutcome(). It starts as Refused, Close() resets it to Refused, and on non-Unix builds it stays Refused. Tests should pin down three things: the value is Refused before any open and again after Close, a refused request still gives a successful open, and the stored value matches what the helper returned.